Several test helper files each carry their own copy of byte-for-byte file reading and writing, and of the helper that finds the source line holding a given check. These copies drift in name and behaviour. The tests should share one set of these helpers.

This test support file defines writeFile, which creates parent folders and writes bytes in binary mode, and readFile, which reads a whole file in binary mode. It also defines placeOf, which turns a source path and a needle into "source:line" and raises ADD_FAILURE when the needle is missing. The same code exists under other names elsewhere: writeBytes and readBytes in the pack test helpers, readAll in the timeline tests, and a separate placeOf in the GL helpers. There is also a synchronizer variant that takes only a needle and returns "not found" instead of failing. I am moving all of these into a single shared support/files header and deleting the copies here, keeping fileExists, which nothing else duplicates.

The header stops declaring these functions and includes support/files.h, so any code that included this header still sees the same names. Each caller switches to the shared names. The synchronizer tests need the source path passed explicitly, and a missing needle now fails the test through ADD_FAILURE instead of quietly comparing against "not found". I should check that the shared placeOf reports that failure. sourcePlace in the pack helpers probably duplicates placeOf too and still needs a look. Because apart from the synchronizer's missing-needle case only the place changes and not the behaviour, the existing tests, with their calls renamed, are the check. Linking is the main risk, so I need to confirm that no two definitions remain.